Every processing stage in the region and texture part of the pipeline has its own handwritten constructor. Each one only passes the previous stage to DP_Template and copies the mode (or the default when none is given). This repetition grows with every new stage and is easy to get subtly wrong. The two stages that take a list of modes also name their member differently from all the others. I want these stages to need no per-stage construction code, and every stage to use the same mode member name. Behaviour, including defaults for absent modes, must not change.

Today each DP_ stage in this file has its own constructor. DP_ColourConvertROIImage, DP_GrayTransformROIImage, DP_EnhanceROIImage, DP_BinarizeROIImage, DP_EnhanceTextureImage, DP_BinarizeTextureImage and DP_ProcessLineSet take the previous stage plus a pointer to a single mode struct. They forward `kKind` and the input to DP_Template and store `CopyOrDefault(mode)` in `m_mode`. DP_TextureDetectImage and DP_TextFilteringImage take a pointer to a vector of modes and store either a copy or an empty vector in `m_modes`. DP_RotateROIImage, DP_PerspectiveROIImage and DP_ProcessContour take only the input. None of these bodies does anything specific to its stage. The only real content is the typed input pointer and the mode field.

The stage table in the neighbouring file is already moving toward describing each stage once. Each StageRow now inherits Wrap, Node, Processing and parent from a single `Row<...>` base instead of restating them. The constructors here are the same kind of restatement. The input type is implied by the parent stage, and the mode type is implied by the stage's parameters. I want construction to come from one generic place, probably DP_Template or the shared header that declares these stages, rather than from one definition per class. I still need to check exactly where it goes and how it learns the input and mode types. The whole-image file has the same pattern for DP_SizeFittingImage, DP_ColourConvertWholeImage, DP_GrayTransformWholeImage and DP_DetectROIs, so it gets the same cleanup.

One option is to keep the constructors and just shorten them with a macro. I would rather not. A macro hides the boilerplate without removing it, and it still has to be remembered for every new stage. A single templated constructor keeps one definition of the copy-or-default rule. For the same reason I am unifying the vector stages on `m_mode`. The generic code can then store "the mode" under one name whether its type is a struct or a vector of structs. `FirstUsable(m_mode)` in DP_TextureDetectImage and DP_TextFilteringImage follows from that rename.

The behaviour to preserve lies in the edge cases. A null single-mode pointer must still give a default-constructed mode, as CopyOrDefault does now. A null vector pointer must still give an empty vector. Then FirstUsable returns nullptr, the texture window falls back to 15 and the text filter's minimum area falls back to 12. Stages with no mode must still construct from the input alone. Typing must not get weaker either. DP_RotateROIImage accepts only a DP_GrayTransformROIImage today, and the generic form should still reject a wrong predecessor at compile time.

Once the definitions leave this file, `using stageops::CopyOrDefault` is unused here and goes too. Anything else that reads `m_modes` on the two vector stages needs updating, and I still have to search for such readers. The same goes for places that construct these classes directly with explicit arguments, such as the test host pipeline or the direct benchmark pipeline. Their argument lists must still match.

For tests I want stage construction with null mode pointers to yield default modes and empty mode vectors. Texture detection and text filtering should then run with their fallback values of 15 and 12. A full run from source image to line set, compared against the output before the change, should show identical stage data. That confirms no mode is lost or reset on the way through construction.